When Tarvello is installed system-wide, with the program in a bin folder and its shipped files in ../share/tarvello, it still chooses its working folder beside the executable whenever that folder can be written, for example when running as root or under a user-owned prefix. It also looks for the help file and word lists only beside the executable, so an installed copy cannot find them. An installed program should keep its working folder in the per-user data folder, shared by the desktop program and tarvello-check. Shipped files should be found beside the program or under the installed share folder, ignoring letter case.

Today, when TARVELLO_HOME is not set, `WorkingFolder::locate()` returns `QCoreApplication::applicationDirPath()` if that folder is writable. Otherwise it falls back to `QStandardPaths::AppDataLocation`. Two things follow. An installed program whose bin folder happens to be writable scatters its working files there. And the fallback depends on the application name, so the desktop program and tarvello-check probably end up in different folders. Shipped word lists are looked up by `wordList` only as `applicationDirPath()/wordlists/...`, so an installed layout with files under share/tarvello never finds them.

I will treat "installed" as "../share/tarvello exists relative to the program folder" and keep it in one constant. If the program is installed, it always uses the user data folder, even when its own folder is writable. A build tree has no such folder, so it keeps the working folder beside the binary. I considered checking whether the path looks like /usr or a similar prefix, but testing for the shipped-files folder is simpler and also works for custom prefixes. The user data folder becomes `GenericDataLocation + "/Tarvello"`. That name is fixed rather than taken from each process's application name, so both executables agree on one folder.

To make this testable I am splitting `locate()` into a wrapper and `locate(programDir)`. The same idea applies to a new `shippedFile(relative, programDir)`. It tries the program folder first, then the installed share folder, and resolves letter case through `resolvePathCase` on the cleaned path. It returns an empty string when nothing is found, and also when there is no program folder and no application instance. `wordList` is then rewritten on top of `shippedFile`. The user's own copy still wins. The shipped copy comes next, and the own path is the fallback when nothing is shipped. Help-file lookup elsewhere should probably move to `shippedFile` too, which still needs a look.

There are some edge cases. TARVELLO_HOME must still take priority over everything, so a test that exercises the other branches has to unset it and restore it afterwards. The program folder is returned as an absolute path now. The letter-case lookup has to handle a difference in both a folder component and the file name, for example Wordlists/alltwoletter.txt. If a file exists both beside the program and in share, the one beside the program wins.

The tests should pin down three things. A temporary prefix with bin and build folders but no share folder keeps `locate` on the build folder. Once share/tarvello exists, the bin folder maps to `userDataFolder()`. That equals XDG_DATA_HOME plus /Tarvello, which relies on the test harness setting XDG_DATA_HOME, and the folder is created. A data-driven test for `shippedFile` should cover a file beside the program, installed help, an installed word list, the other-case lookup, and a missing file returning an empty string.